The slide-show preview can only be driven with the mouse. Space, Left, Right and Home do nothing useful: when a button has the keyboard, Space presses that button and does not stop or start the show. There is also no way to watch the show at full size. The player should respond to Space (stop/play), Left and Right (previous/next slide) and Home (back to the start) wherever the keyboard is. F11 and a "Full Screen" button should fill the screen with the picture, scaled with its shape kept. Escape should leave full screen first and close the player only on the next press.

Today the player window is fixed at PlayerSize. previewPictureRect centres the picture unscaled in that space. The skinned buttons sit in a centred row near the top, with the Rewind button at half the width minus 87 and y 10. previewTextLayout puts the label and caption under the picture. Keys reach whichever widget has focus, so Space on the Rewind button rewinds and Space on Close closes. The show has no keyboard commands of its own, and nothing in the layout works for a screen-sized window.

The main point is that the commands must not depend on focus. I want Space, Left, Right and Home to act the same whether focus is on a skinned button, on the Close button or on the dialog itself. A plain keyPressEvent on the dialog is not enough, because a focused push button takes Space before the dialog sees it. I will probably catch these keys at the dialog level before the children get them, through a shortcut override or an event filter, and send them to the same command path the buttons use. Space toggles: stopping purges the player, and playing again plays the current slide. Right stops at the last slide instead of wrapping round. Home behaves like Rewind.

For full screen I will add a pure layout function next to previewPictureRect, so the geometry can be tested without a window. The room for the picture is the full screen width. Its height is the screen height less 41 at the top for the buttons and 72 at the bottom for the texts, and the room starts at y 41. The picture scales to the largest size that fits, keeping its aspect. It grows when small and shrinks when too large, and it is centred in the room on both axes. An empty picture, or a screen with no room left, gives an empty rect so the paint code simply draws nothing. Three concrete cases pin this down: 640×480 on 1920×1080 gives a rect of 1289×967 at (316, 41); 1280×480 is limited by the width and centred vertically; 3000×3000 on 800×600 is scaled down to 487 square.

The rest of the layout must follow the window's current size rather than PlayerSize. The button row stays centred on the actual width, and the text label sits 6 pixels below the bottom of the shown picture. The paint code has to draw the scaled image into that rect. I will check pixels at the picture's centre and near its corners to catch an unscaled or offset draw. I also want to expose the rect actually used, so tests can compare it with the pure function.

Escape now has two roles. In full screen it only restores normal mode. The window must come back to PlayerSize at the position it had before, still playing, with the button unchecked and the normal picture rect. Outside full screen, Escape closes the player as before, with result 1 and a final purge. The full-screen button is checkable, has the accessible name "Full Screen", and toggles exactly as F11 does. Closing with the Close button while in full screen must also end with result 1 and purge the player.

For tests, a helper sends keys to QApplication::focusWidget(), so they travel the real focus path. One test loops over the three focus targets and checks the stop, play, next and previous sequence each time. Another covers F11, the layout, Escape and the button. A third covers closing from full screen. Because window managers resize asynchronously, the size checks should use QTRY_COMPARE.